Several source files, including the ICY demuxer tests, have lines that don't match the project's formatter style. Some are too long, and others are wrapped where they would fit on one line. Reformatting them to the configured style (roughly a 120-column limit) would keep later diffs focused on real changes rather than whitespace. No behaviour should change.

In the demuxer test file, two audio callback lambdas are written on a single line. One is inside `feedTo` in the `demux` helper, appending to `split.audio`. The other is `onAudio` in the `ChunkEndingAfterTheAudioRunReadsTheNextByteAsLength` test, appending to `heard`. Both lines run past the column limit the formatter seems to use. Its other output across the project points to about 120 columns: it joins wrapped conditions and array initializers that fit, and breaks long calls and chained builder calls. So I'll give each lambda body its own line and leave the short `onBlock` lambda on one line. I could run the formatter on only this file, but the same drift shows up in the decoder tests, the frame-header parsing code and the benchmark. It's cleaner to apply it everywhere in one pass.

The reformatting changes only whitespace and line breaks. Tokens, expressions and test tables stay the same, and both callbacks still append `count` bytes to the same string. No new test is needed. The existing demuxer, hint and decoded-tone suites should pass unchanged, which is enough to confirm nothing moved semantically.